Several window tests each build the same scene by hand. They cancel the render, add a sub-graph holding a Split and some effect nodes, free the picture's alpha, add it as an object, select it so the node-graph view shows it, and then wire the source's colour into the Split. The copies are drifting apart. These tests should share one way of showing such a scene, so they stay consistent and each one stays short.

Today `showEffect` in this fixture does all of that inline. It adds a sub-graph named "Wires", adds an `operator.split`, the reader of the given type and an `operator.join`, disconnects the destination's alpha terminal, adds the object and clicks its row. It checks that the view's graph is this graph, then uses the fixture's own `draw` and `linked` to wire the source's rgb to the Split's rgb. Another fixture does the same with a type list, under "Kinds". A third, under "Orders", skips the mouse for the wire and connects source to Split in code. I want one `WindowUser` helper that takes a name and a list of node types, fills a small struct with the object, graph, split and nodes, and draws the wire with the mouse. A plain code connect would not exercise the view. Because gtest ASSERTs only return from the helper itself, it must return void and hand back its results through an out-parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

In this fixture I map `shown.nodes.at(0)` to `reader` and `at(1)` to `join`, passing the given type and `operator.join` in that order. The `object` member was only ever set here and is read nowhere in this file, so I can drop it. The `linked` helper stays, since the tests still use it. The helper itself should pin down that the source's rgb really is connected to the Split's rgb after the drag.